Serializing a SELECT body is a hot path, and the most common query, a plain SELECT with no WITH, no DISTINCT, no GROUP BY, HAVING, WINDOW or QUALIFY, and no set operations, ORDER BY, LIMIT or OFFSET, still goes through several branches and many small writes. Most of its output is fixed bytes. The plain case should be written as fast as possible, and the rarer clauses should not weigh it down. The bytes produced must stay exactly the same for every kind of query, because consumers rely on this map format.

Right now `SqlWriter::writeQuery` classifies the body into `QueryParts` and then writes the head in branches. If WITH is present it writes a 16-entry map header, the "variant"/"with" run, the CTEs and the "distinct" key. Otherwise it writes a `map(15)` run up to "distinct". After that it writes the distinct flag and "distinct_on" in one of three ways. After the projection, FROM and "selection", the case with none of group_by/having/windows/qualify emits one constant run. It then calls `writeQueryTail` and writes "limit_with_ties" with a computed bool. Even a bare `SELECT a FROM t` pays for each of these steps separately.

The cost is in the shape of the code, not the format. For the plain query the head is always the same bytes: `map(15)`, variant "Select", distinct `no`, distinct_on an empty array. When there are also no set operations, ORDER BY, LIMIT or OFFSET, everything from "group_by" to the end is constant too. In that case limit is null, so limit_with_ties is always false. I can check the three head conditions once and emit one `writeRuns` over two runs. In the tail case I can emit the four-clause run, the set_operations/order_by/limit/offset run, "limit_with_ties" and `no` in one `writeRuns` call, then return.

I don't want the rare paths inlined into `writeQuery`. So I'll move the existing WITH/DISTINCT head logic unchanged into a new member, `writeQueryHead(with, distinctOn, distinct)`. The group_by-onward body for queries with GROUP BY, HAVING, WINDOW or QUALIFY goes into `writeQueryRest(select, q)`. That keeps `writeQuery` short and the fast path compact. I could have added the fast checks inline and left the old branches in place, but that makes the function longer without helping the common case.

`writeQueryRest` takes a `const QueryParts&`, and it is a `SqlWriter` member declared in the header. `QueryParts` therefore can't stay in the anonymous namespace. I'll move it to namespace scope in `vellum::sql`, and keep `classify` and the other helpers in the anonymous namespace. The header needs a forward declaration of `struct QueryParts` next to `CallClauses`, plus declarations for the two new members under the query parts section.

For correctness, the fast tail's constant bytes have to match what `writeQueryTail` writes for zero set operations and null order_by, limit and offset. I believe those are empty arrays and nils in that order, but I still need to check `writeQueryTail`'s empty-case output before relying on it. The entry count also has to stay at 15 on the fast path, which it does because WITH is absent. When only some tail clauses are present, the code still uses the old route: the four-clause run, then `writeQueryTail`, then a limit_with_ties flag computed from `limitWithTies`.

Tests should compare exact bytes against the current output. I want cases for a bare SELECT, a bare SELECT with WHERE, SELECT DISTINCT, DISTINCT ON, and a WITH query that hits the 16-entry header. I also need each tail clause on its own, ORDER BY, LIMIT, OFFSET and a UNION, so the partial-tail path is exercised. LIMIT ... WITH TIES must still yield `yes`, and a GROUP BY or QUALIFY query must go through `writeQueryRest`. Combining DISTINCT with no other clauses is worth a case too, since it takes the slow head but can still take the fast tail.